When a text box (a shape with \shptxt) sits in a paragraph that no \par closes, and a table follows directly, the box is not handled the same way as when a \par comes before the table. The same goes for a box in text that a stray \cell turns into a table. The box should show before the table in the document, and in the plain-text conversion, in these cases too. Both outputs should match, and a saved document should read back with the box in the same place.

Both sinks handle a table that starts with no open table the same way. TextSink::tableStart flushes the pending paragraph text into out_ when open_ is empty. DocumentSink::tableStart deals with the pending cell and then clears needBlock_ so the table replaces the paragraph break. Neither shows the boxes collected for that paragraph at that point. When a \par ends the paragraph, the boxes presumably go out at the \par. Without one, they wait until some later point, so they land after or inside the table instead of before it. A write-and-read round trip then moves the box.

The fix is to call showBoxes() in both sinks at the moment the table takes over an unfinished paragraph, guarded by open_.empty(), so nested tables are not affected. In TextSink that goes right after para_ is flushed. In DocumentSink it goes before needBlock_ is cleared and before the existing boxShown_ check, so that check sees the box that was just shown and keeps it separate from the table. I keep the shape of the existing comment that the table replaces the pending break "but not of a shown box". I would rather not add a synthetic paragraph end, because that would change how the break before a table is counted.

The existing test TableAfterABoxKeepsTheBoxApart should run over three inputs: the original one with \par, the same input with no \par before \trowd, and a bare "p{box}l\cell" where the cell creates the table implicitly. For each input it should check that exactly one box is shown and that rtfToPlainText agrees with doc.toPlainText(). It should also check that writing and re-reading the document keeps the plain text unchanged. SCOPED_TRACE marks which input failed.